After a copy is cancelled, the engine can still put questions to the person: whether to replace an item, whether to delete permanently, whether to create a folder. Those dialogs appear after the person has already said stop. Once a request is cancelled, no more windows should appear. Every question should get the answer that changes nothing more on disk, and there should be a test that pins this down.

When a question arises, CopySession hands it to the CopyQuestions it was built with. It probably does so no matter what the CancelToken says, so a worker thread can still hit a clash after the user cancels and raise a dialog. I want a fixed set of answers for a cancelled request. A new CancelledQuestions class beside CopySession's constructor returns Cancel for replaceItem, mergeFolder and copyError. It returns false for createFolder, copyWithoutRoom and deletePermanently, and does nothing in requestFailed. CopySession::cancelledAnswers() exposes a single static instance. Each ask then checks the token and passes the question to those answers instead of the real ones. Checking inside each worker site before it asks would spread the check across the engine. Doing it in one place covers every question, including any added later. I still need to look at whether the session header declares ask and cancelledAnswers, and whether ask reads the token on each call, since cancel can arrive at any moment.

The test builds a session over PosixFileSystem with ScriptedQuestions, a ProgressState and a CancelToken, then cancels. A replace question must come back ClashAnswer::Cancel. A permanent delete and a folder creation must both come back false. The scripted person's log must stay empty, which is what proves nobody was asked.